On the faceplate, every knob scale is printed entirely in the ordinary print colour, including the main control. The main control already has an accent cap to mark it out, but its scale gives no hint of where it drives harder. The upper half of its scale, and the "+" end on a bipolar scale, should print in the ember accent, so the "more drive" side reads at a glance. Every other knob, and the centre detent marker, should look as they do now.

Right now drawScale sets the print colour once, before the tick loop, and every tick, number and label after it uses that colour or passes print to labelAt directly. The only thing setting the main control apart is k.accentCap, which probably only affects the cap. To colour just the upper half, I have to choose the colour for each tick, so I move setColour into the loop and pick palette::emberDeep when k.accentCap is set and v > 0.5. Because the test is strict, the middle tick at v = 0.5 stays in print and only ticks above the centre turn accent. For the Bipolar case the "+" label takes emberDeep under the same flag, while the minus sign and the "0" stay in print.

The catch is state leaking through cairo. After the loop the current source may still be emberDeep, and the centre-detent triangle draws with whatever colour is set. So I add an explicit setColour(cr, print) before the triangle. I should check the other scale cases, and any drawing after the switch, for the same leftover colour. A render test should confirm that an accent-cap knob shows ember ticks only above centre, a print-coloured centre tick and detent, and an ember "+", and that knobs without the cap come out exactly as before.